Checking whether another process has changed the index file header reads and unscrambles the whole header every time. Nearly every check finds no change, so this work is wasted on a frequent path. The check should stay just as correct but cost much less when nothing has moved.

Today TIndexFile::HeaderChanged reads IndexHeaderSize bytes from offset 0 and, for an encrypted file, unscrambles all of them before comparing the change counter with GetChangeCount(). The usual answer is "no change", so most of that read and unscramble is thrown away. I will first read only the four counter bytes at OffChangeCounter and return false when they match GetChangeCount(). Only when they differ will I fall through to the existing full read. The data file's HeaderChanged gets the same early check, since its counter sits at bytes 0..3.

The catch is encryption. I can unscramble the four bytes on their own only because the scrambling runs from byte 0. That holds for the data file, whose counter starts at 0, but whether it holds at OffChangeCounter depends on how UnscrambleBuffer derives its stream. I still need to check that unscrambling four bytes read at that offset gives the same result as unscrambling them in place within the full image. If that assumption is wrong, this shortcut would misread the counter on encrypted files. A test should pin down both cases for encrypted and plain files: an untouched header reports no change, and a header bumped by another handle reports a change.